The canvas code reaches into application state through raw pointers held in its bindings struct: the current tool, the chosen colour, the usage hint, the frozen-clock flag and the flask-heating flag. It should ask the host for these values instead, so that ownership is clear and the bindings stay small.

Right now the select tool's press handler toggles the heating clock only when several checks pass. The settings must exist with showPoweredClock set to 1. Both the flaskHeating and clockFrozen pointers in the bindings must be non-null. The flask must be heating. The canvas must exist, and the press must land in the top-right corner, at x >= width - 135 and y <= 77. When all of that holds, it flips *clockFrozen in place. The struct comment on those two fields even reads "1 while it stands still; 1 while …", which is confusing. The other files drop those pointers from the bindings, so this handler has to go through the host. It should read host_.flaskHeating() and call host_.toggleClockFrozen().

The null checks on the two pointers go away because the host is always present. The settings and canvas checks remain. I'll keep the corner bounds and the redrawExperiment(0) call exactly as they are, and keep the early return.

A test should pin down that a press in the corner with the clock shown and a flask heating flips the frozen state. A second press should flip it back. A press outside the 135×77 corner, or one made while no flask is heating, should leave the state alone and fall through to normal select handling.